The text-fits check still pairs GetDC/ReleaseDC and SelectObject calls by hand. That is easy to get wrong: an early return or an added line leaves a device context acquired or a font selected. The DC and the font selection should be released automatically when the check finishes, as is already being done in other test code.

Today textFits takes the window's DC with GetDC and selects the control's WM_GETFONT font into it. It then measures the text with GetTextExtentPoint32A, selects the old object back and calls ReleaseDC, all by hand, in that order. Nothing can return in between right now, but the pairing depends on that staying true. The other test files are moving to the helpers in win32/handles.h: WindowDc replaces GetDC/ReleaseDC, and owning Bitmap and DC wrappers replace DeleteObject. This check should use the same ones so it reads the same way.

I'll hold the DC in a win32::WindowDc on control.window and the font in a win32::Selection on context.get(). The selection is declared after the DC, so it is destroyed first. That means the old object goes back before the DC is released, which is the same order the hand-written code used. The measurement passes context.get(). The edge handling for Button controls and the early return for empty text or Edit controls are untouched. The behaviour should not change, so the existing fit checks should pass as they do now.